GrossbildArt and VorschaubildArt each build an Ableitungsart by hand, and they repeat the same steps line for line. Both set a size-selection callback, a resample flag, a quality value taken from a slider, and a progressive flag. The only differences are which options they read and that the thumbnail variant also sets a canvas colour. Because of the duplication, a fix to one variant can easily be left out of the other. I want the shared setup to live in one place while both variants keep exactly their current behaviour.

Right now GrossbildArt and VorschaubildArt each create an empty Ableitungsart and fill four fields. The wahl field gets a lambda that captures the model by reference along with groesse and vergroessern. The lambda forwards to GrossbildWahl in one function and VorschauWahl in the other. The other three fields are resample from m.checked, qualitaet from QualitaetAusRegler(m.position(...)), and progressiv from m.checked. The two functions differ only in which Opt values they pass: RBVerklMethGrossResample, TrBKomprimierungGrosseBilder and CBGrosseBilderProgressiv for large images, and RBVerklMethKleinResample, TrBKomprimierung and CBVorschaubilderProgressiv for thumbnails. VorschaubildArt additionally sets leinwandFarbe from PanelquadratFarbe.

I'm adding a helper in an anonymous namespace. It takes the model, the three Opt values and the selection callback as a std::function, and it moves that callback into art.wahl. GrossbildArt then just returns the helper's result. VorschaubildArt calls the helper, sets leinwandFarbe on the returned object, and returns it. Passing the callback in keeps the helper independent of which Wahl function is used. The alternative is a boolean or enum parameter that picks GrossbildWahl or VorschauWahl inside the helper, but that would spread the variant distinction back into shared code. Keeping the helper in an anonymous namespace means the public interface does not change, so callers and headers probably need no edits.

The lambdas still capture m by reference, exactly as before, so the existing lifetime assumption stays the same: the OptionModel must outlive the Ableitungsart. A test should build both variants from a model with distinct checkbox, slider and colour values. It should then confirm that each variant reads its own options. It should also confirm that wahl still delegates correctly for a sample W and H, and that only the thumbnail variant gets the canvas colour.